On Windows, when the server sends an HTTP status reason phrase in UTF-8 (for example a Portuguese message with "não"), the response's reason comes out mojibake, reading "nÃ£o" instead of "não". The libcurl build reports the same reason correctly. The Windows HTTP client should give the reason text exactly as the server sent it, so messages match across platforms.

Right now the WinHTTP client reads WINHTTP_QUERY_STATUS_TEXT through CabecalhoTexto, which returns a wstring, and passes it to Utf8. WinHTTP widens header bytes one by one, as ISO-8859-1, so each byte of a UTF-8 sequence becomes its own wchar_t below 0x100. Utf8 then encodes each of those as a separate character, and the reason ends up double-encoded. What I need is to undo that widening: narrow every wchar_t back to the byte it came from, which restores the original UTF-8. I'll put this in a small helper next to CabecalhoTexto and use it for resposta.Motivo.

There is one edge case. If any character is above 0xFF, the text cannot be a byte widening, so I fall back to Utf8 on the whole string rather than truncate it. I leave the version query alone because it is ASCII. Other headers probably go through the same path, and that deserves a look. A test should feed in a widened UTF-8 reason and expect the exact UTF-8 bytes back, and check that plain ASCII comes through unchanged.